A SQL call through the bridge can run a PRAGMA that changes a setting of its connection, such as foreign_keys, query_only, busy_timeout or synchronous. Connections are pooled and serve later calls for up to half an hour, so one caller's setting silently changes how later, unrelated calls behave. Journal mode changes are apparently already refused. Any PRAGMA that assigns a connection or process setting should be refused the same way, through both execute and select. Reads of settings, pragmas that act, and values stored in the file itself, such as user_version, must keep working.

Today, as far as I can tell, the bridge refuses only a change of journal mode, with the message built from kJournalModeRefusedText. Any other PRAGMA that assigns a value runs on whichever pooled connection serves the call and stays set on it. The pool keeps a connection for up to half an hour, so one `PRAGMA foreign_keys = OFF` lets a later caller insert a child row with no parent. `PRAGMA query_only = 1` makes the connection refuse writes it should take. `PRAGMA busy_timeout = 0` makes a later call fail at once instead of waiting for another connection's write. The harm lands on calls that did nothing wrong, which is why the caller that sets the value must be the one stopped.

I want one rule: a PRAGMA given a value, in either the `= value` or the `(value)` form, is refused unless it is one whose value names what to read, asks for an action, or is data stored in the file. That means keeping table_info(t), integrity_check(1), foreign_key_check(t), wal_checkpoint(TRUNCATE), incremental_vacuum(1), optimize, user_version and application_id. A plain read such as `PRAGMA synchronous` is always allowed. An allow-list of value-taking pragmas fits better than a block-list, because any pragma not on the list, including one SQLite does not know, is refused. I give the unknown one a test, `no_such_setting`, so nobody later flips this to a block-list by accident. Journal mode keeps its own message. Every other setting gets a message built from its name by a helper, connection_setting_refused_text, which the tests call too so the text is defined in one place.

The parsing has edge cases I have to cover. Keywords can be any case (`pragma`, `FOREIGN_KEYS`). A schema qualifier such as `main.` or `temp.` can come first. Spacing around `=` varies, as in `main.journal_mode=delete`. Some pragmas are process-wide, like soft_heap_limit and hard_heap_limit. Their values would do no harm, but refusing them keeps the rule simple, and a comment in the test says so. Deprecated ones such as count_changes, default_cache_size and empty_result_callbacks need the same treatment.

The refusal has to cover both the execute and the select command. A PRAGMA that sets a value returns rows in some cases, so checking only the execute path would let select through. The check should probably run where statements are already screened, next to the NUL-byte and journal-mode checks. That code still needs a look to see where the pragma name and the value can be told apart reliably.

The first test loops over the cases. For each one it reads the setting first if the case names a read, tries the assignment through both commands and expects the exact refusal, then reads again and expects the same answer. It ends each case with expect_untouched("[]"). Where a setting has no direct read, I check its effect instead: for case_sensitive_like I read `SELECT 'a' LIKE 'A'`.

A second test shows the effect on later calls. After the refused `foreign_keys = OFF`, an orphan insert still fails with code 787. After the refused `query_only = 1`, an insert still succeeds. After the refused `busy_timeout = 0`, the timeout still reads 5000. A third test pins the allow-list, including that journal_mode still reads wal. Together these stop both a too-narrow check and one so broad that it breaks normal pragma use.